Loading large Maya ASCII meshes is slower than it needs to be. The face lists and the big element arrays, such as points and edges, keep regrowing as their data is read, even when the file has already said how many elements follow. Large meshes should load faster, and the loaded values must stay identical.

At the moment readPolyFaces builds a fresh Data of kind PolyFaces for every mesh and fills its PolyFaces arrays in place. For a big mesh that means repeated reallocation, and new memory for every shape. setPackedRange calls obtainRange for each range it reads, so an array filled over many ranges grows step by step. Yet "setAttr -s N" already gives the final element count before the ranges arrive. My plan is to keep a scratch m_faces on the statement handler, which means Data has to be included rather than forward-declared. Each mesh clears it, reads into it, and copies it into a new Data once it has its final size.

For the arrays, I'll add setAttrFlags to consume the flags and return the -s count. I'll also record the named array in m_sizedArray and the count in m_sizedCount. The first packed range that targets that array reserves room and then clears the count. The reservation is capped by the tokens left in the file, so a bogus -s cannot reserve an unbounded amount. Tests should check that the stored points, edges, faces and UVs come out exactly equal with and without this path.